The game window is fixed at 616 x 520 and cannot be maximised. It is centred on the primary screen using only its client size. On a small or highly scaled screen, such as 1280 x 1024 at scale factor 2 or 640 x 480, the title bar ends up above the top edge, so the window cannot be dragged. It can also land on the wrong monitor. The window should stay reachable and movable on whatever screen it opens on.

Today `centreOnScreen` takes `QGuiApplication::primaryScreen()` and moves the window so that its client-size centre meets the centre of the available area. This goes wrong in three ways. When the window is taller than the area, the top goes negative and the title bar is cut off. The size used is not the frame, even though `move()` places the frame's corner. And the window's own screen is ignored. I will first use `window->screen()`, falling back to the primary screen. I will take the frame size where Qt knows it, expanded to at least the window size, because before the first showing the frame is just the window.

I am moving the arithmetic into a pure function, `placedFrameTopLeft`, so it can be tested without a display. Each axis is handled on its own: centre when the frame fits, including an exact fit, and otherwise pin to the area's start edge rather than merely clamping the centre. The tests should pin down these cases. They cover an offset second monitor, an area that is too low but wide enough (still centred across), an area that is too small in both directions with a negative left, and an exact fit. `runGame` also gains an optional callback queued after showing, probably so the placement can be checked once the event loop is running.